The remote link has no access control: anyone who can reach the port gets in, and it listens on every interface. Users need to set a password, a list of allowed client addresses and a listen address in the ini file, and the password must not be left readable by other users.

IniFile reads and writes its settings through the kKeys table, where each entry maps a bracketed key name to a member and a Kind. Today the table ends with [SerialPortTimeout], so there is nowhere to store access settings for the remote link. The cleanest fix is three new Text entries, [RemotePassword], [RemoteAllow] and [RemoteBind], each backed by a QString member with a getter and setter. Adding them to the table means LoadINI and SaveINI handle them the same way as every other key. All three default to empty, so existing files keep the link open as before. Parsing the allow list and comparing passwords belong with the remote code, not in IniFile.

The password is stored as plain text. So when it is non-empty, SaveINI should limit the file to ReadOwner and WriteOwner right after opening it and before writing anything. The tests need updating: the values helper gains the three new getters and kDefaults gains three empty entries, the expected saved file contains the three new empty lines, and there are cases for reading the remote keys, including when they come before the other keys.